Two of the W1 benchmarks each carry their own copy of the same small helpers. One gives the scratch folder where the W1 media and makes live, one finds the vantrel program next to the benchmark, and one reads the processor time of finished child processes. The copies can drift apart. The benchmarks should share one definition of each.

Today both benchmark files define, in their anonymous namespaces, identical versions of Folder(), Program() and ChildCpuSeconds(). Folder() joins the temp directory with "vantrel-w1-bench". Program() reads /proc/self/exe and goes up two parents to "vantrel", and falls back to plain "vantrel" when readlink fails. ChildCpuSeconds() adds the user and system times from getrusage(RUSAGE_CHILDREN). They already share the W1 project writer and ffmpeg command from the compose project helpers, so those helpers are the natural home for these too. I am not adding a separate utility file.

I move them into the vantrel::bench namespace as W1Folder(), ProgramPath() and ChildCpuSeconds(), and declare them in the header with the comments that were on one benchmark's copies and a new one for W1Folder(). The new names avoid clashing with generic names such as Folder when each benchmark pulls them in with using-declarations. The helpers file then needs sys/resource.h, unistd.h and climits for rusage, readlink and PATH_MAX. Every call site switches to the new names. Behaviour should not change, so a check only needs to confirm that both benchmarks still build, find the program and write into the same folder.